When the ingest walk meets a symbolic link to a file inside the tree, it takes the file under the link's own path and name. A file reached both directly and through a link is therefore indexed twice, and a link's name rather than the real file's name decides whether it is selected. The walk also has no way to skip the program's own data folders when they sit inside the tree. Each file should be taken once, under its real path. Chosen folders should be passed over silently, however the walk reaches them.

Today `classify` treats a link to a regular file as `EntryKind::file` only when its real target lies under `tree_root`. The caller cannot get that target back, so `list_directory` records only the entry name. `walk_directory` then builds the document path with `join_path(dir, name)` and tests the extension on the link's own name. Two entries that name one file, the file and a link to it, or two links to it, become two documents with different paths. A link called `notes` that points to `notes.txt` is judged by the wrong name. Nothing in `WalkSelection` lets a caller name folders to leave alone. The only option is `skip_dirs`, which matches a bare subdirectory name and cannot single out one particular folder.

I'll give `classify` an optional out-parameter that receives the real target when an inside link is accepted. It defaults to null so other callers keep working. `Listing` gains a map from entry name to target. In the walk, a linked entry is replaced by its target's path, and its name for the extension and `.bib` tests becomes `base_name` of that target. Listing order stays "files sorted by name", by the entry names as before. To take each file once, a `taken` set of paths lives in a walk state that the recursion shares, because a link in one directory can name a file in another that is visited later or was visited earlier. A link inserts its target before the `PATH_MAX` check and stops at once if the target is already there. A plain file inserts its path after the length check and stops if a link already brought it in. Whichever way a file is met first decides where it lands in the walk order.

For folders that are never entered, comparing path text is fragile. The same folder can be reached through a root given with a trailing slash, a relative root, or a symlinked ancestor. So `FolderSet` stats each folder once when it is built and keeps device and inode pairs. `holds` stats the candidate and compares identities. A folder that does not exist, or is not a directory, is simply dropped. `holds` returns false straight away when the set is empty, so the common case costs no extra `stat`. The check sits just before the recursive call, after the long-path check, and adds nothing to `skipped` or `unlisted`, because these are our own data and should pass without a word.

The header needs the new `classify` signature and its comment, the `FolderSet` declaration, a `never_entered` vector on `WalkSelection`, and an updated description of `walk_tree`. `walk_tree` builds the state from `selection.never_entered`. Brace initialisers of `WalkSelection` elsewhere probably still compile, since the new member comes last, but that needs a look.

The change detector runs its own walk, and it must agree with ingest or every check would report phantom additions and removals. It gets the same treatment. It gets a `FolderSet`, and its `taken` set is checked in `take_file`. A linked file is taken as its target, under the target's base name, and folders the set holds are never visited. Any other walker that calls `classify` probably deserves the same look.

A test should build a temporary canonical tree containing a file plus one or more links to it inside the tree. It should check that the document appears exactly once, under the target's path, whether the link sorts before or after the file, and across directories. It should also cover a link whose own name lacks the selected extension while its target has it. A folder listed in `never_entered` should contribute no documents and no passed-over entries, including when it is named by a different path spelling.